When an NTFS file's unnamed $DATA is resident but sits in an extension record rather than the base record, copying the file goes wrong. The parser records only an offset into the record it read, and the copy code treats that offset as pointing into the base record's bytes, so it copies whatever happens to be there. Such files should come out with their real content.

Right now ReadData, on a resident unnamed $DATA, sets info.residentOffset to the attribute's valueOffset and sets fileSize from valueLength. That is only useful when the attribute lies in the buffer the caller still holds. FollowExtensions parses each extension record with options.extension set, and those bytes are gone once it returns. copyNtfsFile, though, reads from the base record's bytes at residentOffset. For a $DATA that came from an extension, it therefore copies base-record bytes from an offset that belongs to another record.

I'll give RecordParseOptions an optional QByteArray pointer. When the resident $DATA is parsed with extension set, ReadData copies the value out while the bytes are still live. A base-record resident $DATA clears the pointer, and so does a non-resident one at startVcn 0. Whatever $DATA wins last then also decides whether a value is present. ParseRecordWithExtensions clears the pointer first and passes it through both its own options and FollowExtensions. readNtfsRecord hands it on. copyNtfsFile uses the value when it is non-empty and otherwise keeps the old bounds check on the base bytes. Copying the value is simpler than keeping every extension record's bytes around.

Tests should check that an extension's resident value arrives intact and differs from the base bytes at that offset. They should also check that a base resident $DATA empties a stale value, and that a non-resident $DATA does the same. Finally, the short-header path through ParseRecordWithExtensions should yield the value.